In the expert effects selection dialog, some card titles are too long for their card, especially in translated languages, so the checkbox text gets clipped. Each title should stay fully readable within its card, shrinking its type as needed.

Today showEvent fills each card's memo with four localized lines and then applies the BigFont setting from CurrentDialogFrameValues. The checkbox titles in CardCheckBoxes keep whatever font they have, whatever the text length, so a long translated title overflows the checkbox width and gets cut off. I want to shrink only the titles that don't fit. I don't want one smaller font for every card, because short titles should keep their normal size. So for each checkbox I start from its current font and step pointSizeF down by 0.5 while the measured width exceeds the room. The room is the checkbox width minus 22, which leaves space for the indicator.

A few edge cases matter. The text can contain "&&" as an escaped ampersand, so I replace it with "&" before measuring with QFontMetrics::horizontalAdvance. The loop stops once the size reaches 6, so a very long title can't shrink to nothing. I run this before the BigFont block. That block probably touches the fonts too, and it still needs a look so it doesn't undo the shrink. The code starts from the checkbox's current font, so a second showEvent only shrinks from the size it already has and never makes the text bigger again. A test should check three things: a long title ends up within width-22 or at the floor, a short title keeps its original size, and escaped ampersands are measured as a single character.